The database layer is coupled to the command layer. Schema initialization runs the Help Desk seeding migration itself and pulls in a command header to do so. The low-level init should only create or upgrade the schema and leave workspace seeding to higher-level startup code, so the layering stays clean.

Right now `init_db` opens the connection. If the stored schema version differs, it runs `kSchemaScript` and writes `schema_version` into `app_settings`. Then it always calls `commands::run_help_desk_migration(conn, app)` before it returns. That forces the db module to include `commands/help_desk.hpp`, so the database layer depends on command code. The Help Desk logic is moving into a workspace module along with its seed document. The setup hook will call `workspace::init_workspace_db(app)` instead, and that probably runs `init_db` first and then the seeding.

So I remove the migration call and the commands include. The `App` include moves to `app/app.hpp`. I also rewrap the `INSERT OR REPLACE` statement, which changes nothing about how it behaves. Other callers of `db::init_db` will no longer get Help Desk seeding, and each one needs a look so nothing silently loses it. A test should check that `init_db` alone creates the schema and records the version. It should also check that the workspace entry point still seeds the Help Desk conversations exactly once per user.